The mpv playback engine source is out of line with the project's formatting style. Running the formatter over it changes a good number of lines: hand-wrapped calls, conditions and initializer lists that now fit on one line, enum brace placement, and the wrapping of queued lambda calls. The same drift is in the media dialog, its tests, the engine tests and the playback engine header. I want these files to match what the formatter produces, with no change in behaviour, so that later real edits are not buried under whitespace noise and formatting stays consistent.

Right now the engine source was wrapped by hand at a narrower width than the configured limit. The `Play()` guard is split across two lines even though the whole condition fits on one. The `MpvEngine` constructor puts its initializer list on a continuation line. `PropertyId` is declared as a one-line enum with its brace on the same line. The `QMetaObject::invokeMethod` calls that post `OnRenderUpdate`, `DrainEvents` and `FailLoad` back to the object's thread are wrapped in a way the formatter would not choose. In `DiscSignature` the ternary that builds each drive's entry also hangs on an alignment the tool would not pick. None of this is a bug; it is drift from the style the formatter enforces.

The simplest and most reliable fix is to run the formatter with the existing project configuration and accept its output as it is, rather than adjusting lines by hand. Hand-tuning would drift again the next time someone formats the file. Some of the results look slightly odd, such as the lambda-taking `invokeMethod` calls breaking straight after the opening parenthesis, even where the call would otherwise fit on one line. I still take them, because arguing with the tool line by line defeats the point. The enum gets its opening brace on its own line, and each enumerator goes on its own line, matching the style the header's `State` enum also gets. I don't touch the configuration itself.

The same pass has to cover the other files that drift in the same way. These are the media dialog's `BuildControls`, `SetupScale` and `ShowTimes`, the dialog tests' case tables and the `ffmpeg` invocation, the engine tests' URL loops, and the `State` enum in the playback engine header. The dialog test file also gains `QPushButton` and `QTimer` includes. I should check that those headers are really used there and are not just riding along with the reformat. Otherwise every touched region should differ only in whitespace. I'll review the result to confirm that no token moved in a way that changes meaning, especially the ternary in `DiscSignature` and the `Play()` condition, where operator grouping matters.

Since behaviour must not change, no new test is needed. What I verify is that the project still builds and the existing engine and dialog suites pass unchanged. I also verify that running the formatter again over these files is a no-op, which is the property this change is meant to establish.